Digital zoom in the live capture view always shows the middle of the frame. When a document's detail sits near an edge or a corner, zooming in cuts it off, and there is no way to reach it short of moving the camera or the paper. Users want to drag the zoomed picture to any part of the page, with the view and a small overview showing which part is on screen. This has to stay correct when the picture is mirrored, flipped or turned, and drawn marks must keep to their spot on the page.

Today FrameTransform::zoomSourceRect takes the frame, the output size and the zoom, and keeps the centred rectangle of output / zoom. Nothing in the settings says where that rectangle should lie, so the zoomed part is always the middle of the frame. The drawing tests in PictureMapping check that a stroke point stays on its page spot in the view and in the photo across zoom, flips, window shapes and quarter turns. All of those cases still assume the centred crop.

I am adding a pan centre to FrameTransform::Settings, stored as fractions of the frame's width and height. Fractions rather than pixels mean that a resolution change keeps the same page spot in the middle. The crop is built around that centre. A separate clampedPan moves the centre as little as possible so that the crop stays inside the frame. The stored value is clamped whenever it is used and also whenever the controller sets it, so an old or out-of-range centre can never crop past the edge. With no zoom (zoom not above 1), when half the crop is at least half the frame, or for a non-finite value, the centre goes back to the middle. The controller keeps the pan as two floats packed into one atomic, probably because willDisplayImage reads it on the frame path. It re-clamps the pan after a zoom or resolution change and centres it again when the camera changes.

Mapping a drag onto the pan is the tricky part. A drag is in view pixels, but the pan is in frame fractions. The picture is also mirrored and flipped before it is turned. So a rightward drag on a mirrored picture has to move the centre the other way, and on a quarter turn the view's up is the frame's left. I will put this mapping, and the mapping from the crop to a rectangle on an overview of the page as shown, in a small PanGeometry helper. I do not want each widget redoing the transform arithmetic. Its exact implementation still needs writing and a check against how the view lays out the picture.

For the tests, I am extending MappingCase with a pan that defaults to the centre, so every existing case is unchanged. I am adding two panned cases: one toward the top right at 2x, and one past the edge with mirroring and a quarter turn. These show that strokes still land on their page spot once the crop moves. The file's new include of the pan geometry header comes from the PanLimits suite below, not from these cases.

A new PanLimits suite pins down the numbers for a 640x480 frame in an 800x600 view. At 2x the view shows 320x240 frame pixels, each 2.5 view pixels wide. A 100-pixel drag is then 40 frame pixels, which is 1/16 of the width or 1/12 of the height. Turned a quarter, the picture is 450x600 and each frame pixel is 1.875 view pixels, so 100 view pixels are 1/12 of the width or 1/9 of the height.

The cases cover these behaviours. No zoom ignores the wanted centre. A centred 2x crop gives a half-size overview box. A corner crop clamps correctly. A wanted centre far outside the frame is held at the edge. A drag overshooting the edge stops at 0.75. A 4x crop sits in the corner. A mirrored drag moves the other way and the overview box lands on the mirrored side. Two quarter-turn cases check that the drag and the overview follow the turned axes. Each case checks the source rectangle exactly and the drag result and overview box within 1e-6.